The download tests carry their own copies of small test chores: a class that points TMPDIR at a folder for a while, and inline QFile open, read and write blocks. Other test files repeat the same chores in their own ways. The local TMPDIR helper also restores the variable carelessly: if TMPDIR was unset before, it leaves it set to an empty value afterwards. I want these tests to rely on one shared way of setting environment variables and of reading and writing whole files, so they stay short and consistent and leave the environment as they found it.

Today the download tests define TTempFolder, which saves qgetenv("TMPDIR"), sets TMPDIR to the folder through toLocal8Bit, and in its destructor always calls qputenv with the saved bytes. qgetenv gives an empty array for an unset variable, so a run that started without TMPDIR ends with TMPDIR set to empty. That is a different state from before, and later tests in the same process could probably see it. The tests FileAndStringHoldTheBytes and AFailedDownloadLeavesTheFileAlone also open QFile objects by hand to check or seed file contents.

The shared test header now gets TEnvironment. It records whether the variable was set at all and restores it with qunsetenv when it was not. It also encodes the value with QFile::encodeName, which is the right encoding for a path. The header also gets FileBytes and WriteFileBytes, which several other test files adopt in place of their private ReadFile, WriteFile and Get/Put copies. I could fix TTempFolder where it is, but a second, private environment guard would drift from the shared one. The endless-body test only needs TMPDIR scoped to a block, so a const TEnvironment there does the same job.

There are a few behaviour details to keep straight. FileBytes does not assert on open. It returns "<missing>", so an unreadable file still fails the EXPECT_EQ, just with a clearer value. The comparisons move from QByteArray to std::string, so the expected body becomes body.toStdString(). The literal "good" compares fine against a std::string. WriteFileBytes uses ASSERT_TRUE inside a void helper, which only leaves the helper on failure and does not stop the test. A failed seed would still show up as the test's own later expectations failing. That is acceptable, and it explains why the shared header now includes gtest.

The tests keep pinning what they pinned before. A downloaded file holds exactly the served bytes. A failed download, whether a 404 or too large, leaves "good" in place and no stray files. A capped body spills to the TMPDIR folder and stops at the cap. With the new guard, TMPDIR is also put back exactly as it was, unset included.